The handle that app code passes around to reach application state, windows, events and plug-ins is called `shell::ShellHandle`. That name says "shell" when the object really stands for the running application. It reads oddly next to `shell::App`, which hands it out through `handle()`. Tray, hotkey, database set-up and window-lookup code all take this handle. The handle should carry a name that matches the application it refers to, and every caller should use that name. It should also be declared in its own header, so that users of the handle do not need to pull in the whole application header.

Today the tray code (`build_tray`, `forward_tray_menu_event`, `on_tray_menu_event`, `on_tray_icon_event`, `show_main_window`) takes `const shell::ShellHandle&`. It uses the handle for `try_state<shell::TrayIcons>()` and for `shell::get_main_window`, and it passes the handle on to the other handlers. `forward_tray_icon_event` gets the handle from `icon.app_handle()`. That accessor's name already says "app handle", while the type it returns says "shell". The mismatch is purely one of naming. Behaviour is fine.

I am renaming the type to `shell::AppHandle` everywhere instead of adding an alias that keeps `ShellHandle` around. An alias would leave two names for one thing, and new code would keep picking the old one. A straight rename lets the compiler find every use. Along with it, the declaration moves into a header of its own. Files such as the main-window lookup and the X11 shortcut backend only need the handle, so they can include that header instead of the full app header. The set-up file's include of `shell/application.hpp` becomes `shell/app.hpp`.

Other places change in step with the tray. These are `init_db` and `setup_app`, the hotkey handlers and the `holding` adapter, `X11GlobalShortcut` with its weak `AppCore` and `app()` rebuild, the IPC reply path, and the automation-session weak-ref callback that heap-allocates a handle. Nothing in the logic changes. The tray still shows the window only on a left-button release, and the menu ids are dispatched as before. A test would only need to confirm that the build is clean and that the tray and hotkey behaviour are unchanged.